The store format comment is vague about the page checksum area. It says only that the area comes "after the last section", without giving its alignment or where it ends. It also claims the rest of the file is never touched. A reader implementing or checking the format needs the exact placement, and a promise that is accurate.

Today the format comment says the page checksums come after the last section. It gives one u32 per page, the low 32 bits of Checksum64, and does not say where that area begins or ends. Sections are aligned to 64 bytes with zeros between them, so someone reading the file layout cannot tell whether padding comes before the checksums, or whether trailing bytes are allowed after them. I am stating that the area starts at the next multiple of 8 after the last section and runs to the end of the file. That placement lets the reader find the checksums from the file size and the section table. It is worth checking that the writer actually pads this way and that the opener rejects a size mismatch. A test should cover a last section whose end is not a multiple of 8.

The closing sentence, "the rest of the file is never touched", overstates the design. Searches do read further pages later. What holds is that nothing beyond the header, the table and the checksums is read at open, and a page is read only when a search needs it. I am rewording it to say exactly that. This fits the header note elsewhere that pages are checked when first read and that later damage becomes the status of the call or cursor that found it. That header also now says a reader's calls may run on several threads at once, which probably matters for how first-read checks are recorded.